When a layout is first aggregated, the fact table is scanned for every summary in the cube, including the hidden ones. This wastes time and memory on large cubes with many summaries. Only the summaries that are shown should be totalled at first. A hidden summary should be totalled only when something actually reads it, and it must then give the same values a full scan would.

Today Aggregate resets every state, scans the facts once, moves each entry of scan.Totals into FStates[i]->FBase, and computes roll-ups for all of them. After that, readers such as FunctionValue and Correlation return nothing if a state isn't FReady. I want the first scan limited to the visible summaries. There are two exceptions. If any visible summary is calculated, every summary is scanned, because a calculated summary may read any other. If nothing is visible, only the first is scanned, so the cells still get their counts. A hidden summary is then aggregated lazily through a Prepare step that the readers call in place of the FReady check.

A later scan must not produce a second key list. So I check the new keys against FBaseKeys, treat a mismatch as an internal error, and have the new totals share FBaseKeys, which means TTotals needs a way to replace its key list. Record cells only need to be kept on the layout's first scan, and not again once they are valid. When a lazy scan runs, it can also pick up any other shown summaries that are still missing. A failure still resets everything and deactivates the cube.

A test should hide summary 1, re-aggregate, and check that summary 0 is ready and summary 1 is not. It should then read every key of summary 1 with sum, min and median and compare each value against the facts.

The command-line loader should also put the layout, filters and summaries in place before the first aggregation. That way a non-grid file is scanned only once, for what is shown.